Several tutor windows each build the same problem list on their own: the Problem, Complete and Attempts headings, one radio button per problem slot, the Complete and Attempts cells, and the screen-reader names for those cells. The rate tutor, the graphical tutor and the second rate tutor all keep separate copies of the layout, the attempt counting and the accessible naming. These copies can drift apart. The list should behave and read the same everywhere, while each tutor keeps its own cell style.

In the rate tutor's header, the list is held as a QButtonGroup, three arrays of radio buttons and labels, and a private attempts array. A nameSlotCells helper sets each cell's accessible name. The source file builds the headings, places the options at SlotTop plus SlotSpacing times the slot index, and wires toggled so that only checked runs problem_Click. It draws boxed cells through boxedLabel. The graphical tutor and RateTutor2 repeat nearly the same code, and the graphical one also has its own unselectProblem. I want one runtime object, a ProblemSlotList, that owns the group, the cells, the attempt and completion state, and the naming. It emits chosen(slot) and offers choose, attempted, completed and unselect.

Cell style is the one real difference. This tutor uses boxed, centred cells on the ground colour, and another tutor probably uses plain left-aligned ones. So the list takes a Cells choice rather than having each tutor restyle the cells afterwards. The tutor still sets the font and palette on each option itself. Here, enableproblems switches to m_slots->choose(0), which still runs problem_Click through the toggled signal. The header then drops the QButtonGroup forward declaration, the arrays, attempts and nameSlotCells, and includes runtime/problemslots.h. The other tutors need the same swap. Tests should check the object names problem, probcomplete and numattempts by index, that re-checking a slot that is already selected does not emit again, that unselect leaves no option checked, and that the accessible names follow attempted and completed.